When a gauge module's file is named like a system library, such as dsound.dll or winmm.dll, the loader can hand back the system's own library instead of the file on disk. The bench is supposed to refuse that case and tell the user to rename the module, but the current check can be fooled. The system's library sometimes reports the requested path as its own name, so the bench runs the wrong code without any warning. The check should decide from what was actually loaded whether it is the file that was inspected, whatever name the module reports.

Today `open_library` calls `file_problem` to vet the path, loads the library from an explicit full path, and then asks `is_the_file` whether the result is the requested file. `is_the_file` gets the loaded module's name from `GetModuleFileNameA` and opens both that path and the requested one with `file_identity`. It compares their volume serial numbers and file indexes, so if the two paths name the same file on disk it accepts the module. `file_problem` already reads the whole file into a local vector, checks it and then throws the bytes away.

The weak point is that the check trusts the module's reported name. A library the system answers on its own can report the path of the file that was asked for. In that case both identities point at the user's file and the check passes, even though the mapped image is the system's. Asking the file system cannot fix this, because the file system only ever sees the name. The evidence has to come from the mapped image.

So I'll have `file_problem` hand its bytes back through an out parameter, and `open_library` will keep them and pass them to `is_the_file`. From the bytes I take `e_lfanew` and the NT headers. From the module base I take the same fields as loaded. I compare the whole `IMAGE_FILE_HEADER` plus `SizeOfImage`, `AddressOfEntryPoint`, `SizeOfCode` and `CheckSum`. I don't compare the whole image or the whole optional header, because the loader rebases the image and writes import tables. These particular fields are ones the loader leaves as the file has them, while two different builds almost never share all of them, timestamp included. Reading the header bytes a second time from disk would also work, but it would reopen the file after loading. Since the bytes are already in hand, reusing them is simpler and ties the check to exactly what was inspected. The identity helper and the `<optional>` and `<utility>` includes go away. `<cstring>` and `<cstddef>` come in for `memcpy` and `offsetof`.

The edge cases are about bounds and layout. The new code copies from `file.data() + file_at` without checking ranges itself. That is sound only if `file_problem` has already refused files too small for a DOS header, or whose `e_lfanew` plus the NT headers runs past the end. I need to confirm that its existing validation really covers that, and tighten it if not. `bytes` is only filled on the success path, and an error returns early, so `is_the_file` never sees an empty vector. I read the headers as `IMAGE_NT_HEADERS32`. The file header has the same layout for PE32+, but the optional-header offsets don't, so this probably assumes gauge modules are 32-bit, which is worth checking against what `file_problem` accepts. Keeping the bytes alive until loading finishes costs up to `kLargestModule` of memory for a little longer, which is acceptable.

In the tests, the command-line tests probably start changing the current folder, so the bench executable has to be named by an absolute path computed once. That lets `PANEL_BENCH_EXE` still resolve when it is relative.

The test `NamedLikeASystemLibraryIsTheFileOrRefused` should pin down that a genuine module named like a system library either loads as itself or is refused with the rename message, and is never silently replaced. A case where the reported name equals the requested path but the system's image was mapped is the one the old check got wrong. A module with an ordinary name must still load, which shows the header comparison gives no false refusals after relocation.